The main window has two small helper classes that watch a widget's events and run an action. One handles the compass view being shown. The other handles the picture view being resized, and runs its action after the events already queued. They are nearly identical copies differing only in the event type and whether the action is deferred. Each new kind of "do this when the widget gets that event" would need yet another class. I'd like one general way to attach such an action for any event type, optionally deferred, with the current behaviour of both uses kept exactly.

Today WhenShown and WhenResized each take the watched widget as their QObject parent and install themselves as its event filter. Their eventFilter returns false so the event still goes through. WhenShown calls its std::function at once on QEvent::Show. WhenResized posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection on QEvent::Resize, so keepCaptionInView runs only after the events queued with the resize, once the viewport's new geometry has settled. The bodies match apart from the event type and the immediate-versus-queued choice, so the duplication is the whole problem.

I'll fold them into one class that takes the watched widget, a QEvent::Type, the action, and a queued flag that defaults to false. The filter returns false at once for any other type. For the matching type it either posts the action queued or calls it directly, and it never eats the event. I'd rather use a constructor flag than a template parameter or two thin subclasses. The two callers differ only in data, and the defaulted flag keeps the common immediate case short. Parenting to the watched widget stays, so the filter's lifetime still follows the widget and a queued call posted to the filter object is dropped if the widget goes away first.

Both call sites in setupPictureTools have to move over. The ScrollBox1 viewport uses Resize with queued set to true. The ScrollBoxCompass viewport uses Show and keeps the default immediate call, so its compassOpening check runs synchronously on show as it does now. Nothing else should refer to the old class names, but I'll search to make sure.

A test should check several things with a plain QWidget. An immediate watcher fires exactly once per matching event and not for other types. A queued watcher has not fired when sendEvent returns but has after the event loop is processed. In both modes the event still reaches the widget, since the filter returns false. I'd also check that deleting the widget before processing leaves no pending call that runs.